The port list on the Configure page shows only "COM Port n" for every serial port. On this system the numbers say nothing about which device is which, so a user with a USB adapter, a built-in serial port and perhaps a pseudo-terminal cannot tell which entry is the instrument's cable. Each entry should say what the port is: its device path and, for a USB adapter, the adapter's name. A port with no description stays a bare "COM Port n". Picking a described entry, or typing the bare form, must still connect to the same port.

Today the scan builds each serial entry as the bare "COM Port " plus the number. It builds them from the device list and from probing free ports. The number right after "COM Port " is what PortEntry::portNumber reads. The connection steps and the duplicate check both depend on that, and so does the app fixture, which looks up the demo port with findText on the exact text. Nothing in PortScanSources can say what a port actually is. The scan has the port number and nothing else to put in the entry.

I will add a describePort source to PortScanSources. It returns a description of port n: the device path, plus the adapter name for USB. Each serial entry then becomes "COM Port n - description" through a describedSerial helper. When the source is unset or returns an empty string, the entry is the bare "COM Port n". The number stays first, so portNumber only has to stop at the number rather than read the whole tail. I prefer this to keeping a separate map from entry to port. Every consumer already parses the entry text, and that includes text the user types into the edit box. A bare typed "COM Port 3" has to keep working next to the described form.

The edge cases are these. A pseudo-terminal has no adapter name, so its entry shows only its path. Ports found only by probing, like port 40 in the test, get no description when none is given. Separators, "net://" entries and "Please select..." still parse to 0. Failure messages should still name "COM Port 3" and not the described text, which the connection tests expect. I still need to check that the duplicate check compares port numbers and not whole strings. If it compares strings, the same port could appear in both its described and its bare form.

Other code has to change along with this. The app fixture has to find the demo port by its number rather than by exact text. The connection tests' expected lists now carry the paths after the numbers. Whatever fills describePort in the real program needs to be written. Probably it reads the device path and the USB product name from the system, but that still needs a look.

In the scan test, I want to pin down that the descriptions reach the list in order and that a port without a description stays bare. Every entry's portNumber must match its port, with the separator reading as 0. The EntryPortNumbers cases gain described entries for 33 and 2. The held-port test expects "COM Port 7 - " plus the pty path. A manual connect should succeed when given the full described text.